The tiled view's held geometry has its own preview-only rectangle type, while other saved window geometry in twips lives in the layout code. Tile and sample settings sit under the toolbox, though the tiled view owns them as much as the toolbox does. The code should be regrouped so each piece lives where it belongs. The tiled view's default place and size should be kept as they are.

Today the tiled view holds a TiledViewRect from the preview folder. Its default left, top, width and height come from the struct's own initialisers, and the settings code reads them through TiledViewRect{} for the PrvLeft, PrvTop, PrvWidth and PrvHeight keys. SampleSettings, TileSettings and Contrast sit under toolbox even though TiledView, SampleTextBox and the tile painter use them. I mean to replace TiledViewRect with a general TwipRect in layout, and to move those three settings classes to a tile folder. TwipRect probably has no defaults of its own, so the defaults move into the settings keys as 1000, 1000, 6500 and 6500. The comment there should then speak only of the splitters' defaults. TiledView, its header's forward declaration, SessionState and the main surface's member and accessor all switch to TwipRect. Every include of the moved headers needs updating, in the tests too. The friend CommandTable declaration on the main surface also goes.

In the tests, the rectangles that were default-built now need the values written out, so the tiled-view tests still start from the same geometry. The existing tests for the tiled view's background, its minimum size and keys staying in step with the toolbox should still pass without change in behaviour. The PrvLeft, PrvTop, PrvWidth and PrvHeight defaults still need a check that they match what TiledViewRect held before.